When the playground's --site points at a dev server by one loopback name, the server often redirects to itself under another name. An example is localhost versus 127.0.0.1 or ::1. Those redirects currently escape the playground and reach the server directly. Treat all loopback names as the same host, so such redirects stay inside the playground.

Right now locationForPlayground rewrites a Location header only when its host matches site.host by sameText, the port matches (80 if none is given), and there is no userinfo. A dev server reached as localhost that redirects to 127.0.0.1, or the other way round, fails that test. The header passes through unchanged and the browser leaves the playground. These names all mean this machine, so a host-name comparison is the wrong test here.

I'll add a small loopback check covering localhost (case-insensitive via sameText), 127.0.0.1, ::1 and the bracketed [::1]. I include the bracketed form because I'm not certain which form host_address yields, and site.host may come from the URL text. A sameHost helper then accepts either an exact match or two loopback names. I won't resolve DNS or treat the whole 127/8 range as loopback; a fixed list is predictable. The port and userinfo checks stay as they are. Tests should cover a redirect from localhost to 127.0.0.1 being rewritten, the reverse case, an IPv6 loopback, and a different port or a non-loopback host being left alone.